When a record in a FLUXATT.IN restart file ends before all the columns the restart reads, the read runs on into the next line and quietly takes values from the following record. Record 1 can then start from numbers that belong to record 2, and nothing tells the user. Each record should be exactly one line of the flux file. A record that holds columns 1-27 should be accepted whatever comes after them. One that ends sooner, or leaves a needed value empty, should be refused with a message naming the line, the record and the parameter.

Today a record is read the way a free-format read works. Once the fields on the current line run out, the read keeps going onto the next line. Record k is still located by counting lines after the six heading lines, so the next record is found in the right place. The record that is short, though, takes its missing fields from the following line. The existing test even describes this as the intended behaviour, but the only short record it checks is one cut after column 27, which has every value the restart needs. A record cut earlier, say before ACONT, would silently take ACONT and what follows it from record 2. For a restart that places a particle, that is wrong input accepted without a word.

I want the read limited to its own line. If the line ends before column 27, the error should say so: "found the end of the line; expected a real number", under the usual prefix naming FLUXATT.IN, line 7, parameter record 1 and the field, which here is ACONT(m). Nulls need the same care. A ",," or a slash that leaves a field unset must not fall back to some default. It should report "found no value (a null or a slash left it unset)" for that field, for example ZOUT(m). The existing "found \"x\"" message for a non-number has to stay as it is. Whatever reads restart records probably needs a look, so that it stops at the line end and tracks which fields were set.

The test should pin three things. A record cut after column 27 is still read, with records 1 and 2 both giving their own ACONT. Each refused form gives exactly its message. The refused cases should always have record 2 following them, because that is exactly where the old run-on would have hidden the fault. I'll loop over the cases and use ADD_FAILURE with the expected message, so that one case being accepted does not stop the others from being checked.